Charts painted into a clipped view, such as a scrolled window or one piece of a large sheet, still draw the title and the legend even when the clip leaves both out. Parts that lie wholly outside the clip should be skipped, so that painting a small view of a big chart stays cheap.

The shared drawing header already has rowsInView. It reads the painter's clipBoundingRect and treats an empty clip as "not clipped", so it returns every row in that case and otherwise only the rows the clip covers. The bar chart and levelled bar chart paint closures use it for their rows, but they call drawTitle and the legendBox run every time. I want one small predicate beside it, inView(painter, box), that follows the same rule: true when the clip is empty, and otherwise true when the clip intersects the box. Each chart then tests its title strip, from 0 to kTitleHeight, and its legend band, the last legendHeight of the height, and skips what falls outside. The legend is the last thing painted, so an early return serves there. Unclipped painting, as for a PDF sheet, keeps drawing everything.

The empty-clip case is the edge that matters. Without a clip, clipBoundingRect comes back empty, and that has to count as visible, or an unclipped export would lose its title and legend. The network drawing is being reworked to batch strokes by pen, and it probably wants the same check. A test should paint through a clip rect that sits away from the title and legend and confirm that the content under the clip still appears, for example that a painted view shows red critical pixels.